The frame tool in the scene section is missing from the editor. Users cannot put a photo frame or album frame around a picture. Frame layouts in downloaded resources cannot be drawn either, because the art painter registry has no painter for the "photoframe" or "albumframe" art kinds. I want the frame tool available like the other built-in tools, and both frame kinds rendered by name.

Right now makePainters builds a std::map from kind names to ArtPainter instances. It has entries for badge, bar, button, line, mask, panel, picture, shadow, texture and the others, but nothing for frames. A layout that asks for "photoframe" or "albumframe" finds no painter. I am adding PhotoFramePainter and AlbumFramePainter as separate painters under those two keys, next to their headers in the include list, and keeping the alphabetical order used in both places. I am not folding them into PicturePainter with a mode flag. Each kind already maps to its own painter, so two small classes fit the registry's pattern better than branching inside an existing painter.

Other pieces have to land with this. FacFrameViewController has to be registered in builtInTools under a new "Frames" group. Frame resources come as several files, so the file-finding helper in ElementResourceList becomes public as locateDownloadedFiles. It still looks in Documents first, then Caches, and returns an empty list when neither folder holds every file. The test fixtures' png helper moves out of the anonymous namespace so tests can build frame images. Tests should check that both new keys resolve to a painter and that each one paints a frame around a fixture picture. They should also cover the case where a frame's files are split between Documents and Caches, which should yield no paths.